Team windows list their members with a fixed set of stock tree pictures (grey head, leave mark, folders, team, system message, search) loaded from the program folder. Members should appear as they do in the main window's contact list, each with their own head picture. Once nothing needs the stock set, the shared code that builds it should go rather than linger unused.

LoadTreeImages builds seven pictures from the program folder. It loads the default head, converts it to RGB32 and greys a copy with GrayscaleBitmap. It draws the Leave mark onto another copy at (0, 8), but only when the mark loaded as a distinct image (the cacheKey comparison). It then loads the two folders, the team, system message and search pictures. Any picture that fails to load repeats the one before it, so there are always seven. That stock set is what stands between a member and their own head picture. Once member items take their pictures the way the main window's contact items do, this helper probably has no callers left. I would rather delete it and its declaration and comment in the header than keep a dead loader around. Before deleting it I need to confirm that nothing else still calls it.

Deleting it may leave the QPainter include, and perhaps the GrayscaleBitmap dependency, unused in this file. I need to check whether other functions here still use them. A test should pin down the visible outcome. A member whose head picture is already in the head-image cache should show that exact picture in the team window's member list, for example by checking a known pixel colour on that member's item.